The usage-reporting classes, the singleton log that collects user events and the interface a window implements to supply report facts, currently sit in the global namespace. Their short, generic names share that scope with everything else in the downloader, which makes collisions likely and hides which subsystem they belong to. The reporting code should live in its own `report` namespace, and every caller across the downloader, from the main window and the start code to the download managers and configuration fetch, should keep building and behaving exactly as before.

The main window's report bridge currently derives from a bare IUserLogWindow. The window registers with the log through CSingleUserLog::Instance()->SetMainWindow, withdraws with ForgetMainWindow, and records start and show-time events through AddUserLog and AddUserLog_funnel. Many other places call the same singleton unqualified: the click handler, product launch, the download thread and task managers, configuration fetching and the program entry, which also uses Start, WaitThreadForExit and ThreadRunning. Once the reporting header wraps its declarations in namespace report, each of these unqualified names stops resolving.

I'm going to write report:: out in full at every use site. A using-directive in each file would compile, but it brings the whole namespace back into scope and gives up most of what the move is for. A using-declaration per file is possible, but with this few names the explicit prefix is clearer and easy to grep. The nested ReportFacts class has to name report::IUserLogWindow as its base. Its override signatures should still match, because only the enclosing namespace changes, not the member declarations. Any forward declaration of these classes in a window header probably has to move into the namespace as well, and that still needs a look.

The arguments passed at every call stay the same, so what gets reported shouldn't change. The real check is that the whole project builds with no unqualified uses left. An existing test that registers a window and logs an event should pass once its qualifiers are updated. A grep for bare CSingleUserLog outside the report namespace should find nothing.